Directory searches are slower than they should be. Small helpers run for every entry, such as the attribute-mask check and the folder accessors, but each costs a call the compiler cannot inline. The read-ahead pool also wakes its threads when none can do any work. Searches should get faster with exactly the same results.

Right now `matchesMask` is defined in this source file, with a file-scope `kAttributeBits`, and only declared in the header. Every caller elsewhere pays a real call, even though the body is four statements of bit operations. It runs once per entry a search looks at, so I want the compiler to see its body. I'll move the definition into the header as an `inline` function and keep the attribute-bit constant as a local `constexpr` inside it, so no new name enters the header's scope. The definition here then has to go, or there would be two definitions of the same function. `hiddenByName` and `isDotOrDotDot` stay here. I'm not relying on link-time optimisation because the build may not enable it. I'm doing the same for `infoOf`, `setReadAhead` and `takeSubfolder` on `SearchFolder`.

The header now needs the `FILE_*` constants where `matchesMask` is defined. It probably has them already, but that needs a check. The default `considered` of 0x37 stays the same. A test should pin down the mask behaviour: the low bits say which attributes an entry may have, the bits shifted by 8 say which it must have, and only bits in `considered` count.

In the read-ahead pool, I'll notify waiting threads only when `canWork()` says one can proceed. When `claim` runs a pending folder itself, it should pop that folder off the stack if it is on top, instead of waking a thread to discard it.